The rolling numbers in the battle screen are not written on every tick, so what the labels hold can lag behind the rolls, depending on the screen's refresh rate. Each tick's roll should be written as it happens. During the one-second pause after an exchange, the message should stay beside the two rolls it was judged on.

Today TimerBa_Timer and TimerE_Timer go through showPlayerRoll and showOpponentRoll. These skip the setText when less than paintIntervalMs has passed since the last paint. That interval comes from the primary screen's refresh rate in frameIntervalMs. Only the opponent's stopping roll is forced. Because shownNumber reads the label text, the judged value is probably taken from the label. A skipped player paint then leaves a stale number, and which roll counts comes to depend on wall-clock timing and the display. Rather than force more cases through the throttle, I drop it. Every tick writes its roll directly. That removes the QElapsedTimer members, the two helpers, frameIntervalMs and their includes.

Separately, StartPlayerAttack, StartMutualAttack and the Continue branch of checkOutcome write the next starting value before Sleep(1000). That overwrites the judged roll while the message is still on screen. I move the write after the pause. Nothing is handled during the pause, so the next judgement is unchanged. The test helper tame no longer needs to zero paintIntervalMs. Tests should check that the label equals the roll after every fired tick. They should also check that during a pause both labels keep the judged rolls, and that the starting value appears only once the pause ends.